Checking an expansion-unit configuration is slow in our sanitizer build. Every broken rule is raised through a helper that never returns, and the sanitizer build does extra work on each call to such a function. The same happens with the "no free zone" error that group classes raise when every input is taken. A configuration being edited breaks these rules constantly, so the cost shows up all the time. I want the sanitizer build to drop that extra work. The error messages, the order of the checks and the first-broken-rule-wins behaviour must stay exactly as they are.

Today `TCustomEUDevice::Validate` runs its rules in a fixed order. It rejects a zone that has a non-zero sub-input on a unit that is absent, range-checks the sub-input to 0..3, and looks for duplicate numbers, indicators and zone slots over indices 0 to 32, with slot `kSetSlot` getting its own "Set ППК" message. After that it applies the 'Ольха' rules when `Protocol() == 1`, requires at least one group, and lets each group validate itself. `TCustomEUGroup::Validate` checks the zone count and the Set-zone rules by arm type, allows at most one entry point, requires a guard zone, and applies the object and flat 'Ольха' variants. Some of those variant checks run inside lambdas passed to `ForEachZone`. Every failure except the sub-input range check goes through `Fail`, an anonymous-namespace `[[noreturn]]` function that only throws `Exception(Msg)`. The group classes have a similar helper, `RaiseNoFreeZone`, declared `[[noreturn]] static`. It is called from `TCustomEUGroup::GetFreeZoneConnection`, `TKVRGroup::GetFreeZoneConnection` and `TLorin612Group::GetFreeZoneConnection`.

The problem is the noreturn call itself. The sanitizer build does extra work for each call to a function that never returns, probably instrumentation placed around such calls. Validation fails all the time while a user edits, so that overhead is paid again and again. A plain `throw` at the failing site avoids it.

For `Validate` I will write `throw Exception(...)` at every site and delete `Fail`. Because it sits in an anonymous namespace, no other file can use it. I considered keeping `Fail` and only dropping `[[noreturn]]`, but that still leaves a call per failure. It would also make the compiler lose the fact that control stops there. I rejected a macro as less readable than the throw written out. For the free-zone error the message text is shared by three classes, so I want one place that builds it. I will turn the helper into a protected static that returns the `Exception`, and each caller writes `throw` in front of it. That also matters for the KVR and Lorin612 overrides. They end with that call and have no return after it, and a `throw` expression keeps the compiler satisfied that control never runs off the end of the non-void function. The header comment should explain why the caller throws, and the comment at the top of the validation file should say why the rules throw where they are checked. I still need to grep for other subclasses that call `RaiseNoFreeZone`, since any of them will stop compiling once it is renamed. I also need to confirm that `Exception` can be returned by value.

The edge cases are about keeping behaviour identical. In the `kSetSlot` branch the Set message has to be thrown before the generic Z-message. With a throw on each line that holds just as it did with two `Fail` calls. Throws inside the `ForEachZone` lambdas still propagate out through the template to the caller of `Validate`. The message strings stay byte-for-byte the same, including the misspelling "Отстуствует". Fixing it here could break anything that compares the text, and that belongs in a separate change.

The checks do not move and their conditions do not change, so the first broken rule still raises its message and nothing else is altered. Some lines get longer, so a few throws will wrap.

A test should set up a configuration that breaks each rule in turn and assert the exact message raised, including the Set-slot duplicate versus an ordinary slot duplicate. It should also check that a valid configuration passes without throwing. For `GetFreeZoneConnection`, the base group, the KVR group and the Lorin612 group should each return a connection when one is free and throw the "no free zone found" message when all are taken.